When a JPEG is saved with the input's Exif kept, or when the source's Exif is copied into a cropped JPEG, the rest of the file's metadata does not reliably survive. A comment, an XMP packet the Exif library cannot parse, or the JFIF header position can be lost or changed, because the whole file is run back through the library. The Exif block should be carried over close to byte for byte, with only resolution, pixel size and, when saving, orientation updated. Everything else in the output should stay as the encoder or target file had it.

Today SaveJpegKeepingExif encodes a copy of the image with its Exif cleared, then reads the input's metadata into Exiv2 containers, patches resolution and size, forces Exif.Image.Orientation to 1, and calls InsertMetadata. That helper opens the encoded bytes as an Exiv2 image, sets Exif and IPTC, calls writeMetadata, and reads the whole rewritten file back. PatchExifResolution works the same way: it probes the target through Exiv2 to get the pixel size, then rewrites the target with InsertMetadata. In both paths Exiv2 rewrites the entire JPEG. This is probably where a comment, an XMP segment Exiv2 cannot parse, or the JFIF-first order gets dropped or shuffled. The Exif block is also re-serialised from parsed tags, not taken as it was.

I want Exiv2 to touch only the Exif bytes and never the JPEG container. A new ReadRawMetadata takes the raw Exif block and IPTC record directly from the JPEG segments through ExtractJpegMetadata. For other formats it falls back to ReadFileMetadata and lets ExifParser and IptcParser encode the data. PatchExifBlock decodes the block and applies PatchResolutionAndSize. It then calls ExifParser::encode against a copy of the original buffer, so the edit happens in place when the layout allows. Only when the result is wmIntrusive is the rebuilt blob used. If the block's byte order cannot be read, I fall back to little-endian for the rebuild.

For saving, the patched block goes into the copy's meta.exif, with IPTC as well when there is any. Then codecs::WriteJpeg writes everything in one pass, alongside the comment and jpegMarkers that the image already carries. This is the main reason not to keep InsertMetadata and just feed it better data: the encoder already knows how to place every segment, and a second rewrite pass is what loses things. For PatchExifResolution, I get the frame size with JpegFrameSize instead of an Exiv2 probe. After patching under the lock, ReplaceJpegExif swaps the one Exif segment in the target bytes, and the file is written atomically as before. The Exiv2 work stays under ExivMutex.

On edge cases, orientation is now reset to 1 only when the tag is present, so no tag is invented. A patched block must still fit one APP1 segment with its "Exif\0\0" header. I cap it at 65533 minus 6 bytes and fail with "the Exif block does not fit a JPEG segment" rather than write a broken file. A missing or unreadable input is still an error in SaveJpegKeepingExif. PatchExifResolution now also returns false when the target is not a JPEG whose frame size can be read. It still returns true early when the source has no Exif.

Something else has to change too. When loading auto-orients a JPEG or TIFF, the Exif block carried in meta still holds the old orientation. Writing that image again would make it turn a second time. The loader should set the carried block's orientation to 1 after turning the pixels, while meta.orientation keeps the file's value. Without turning, the block must stay untouched.

Tests should give the camera JPEG a deliberately malformed XMP segment and a comment. After SaveJpegKeepingExif, the comment and both APP1 markers should come back, the XMP bytes exactly as written, with a single Exif segment. For PatchExifResolution, the target's own Exif should be replaced rather than duplicated, its comment kept, and bytes 2 and 3 should still be the JFIF APP0 marker. A re-encode after auto-orient should decode upright with orientation 1.